A transform filter left in a graph with its input unconnected currently starts streaming anyway when the graph pauses. This can fail the pause and keep the whole graph from running. Such a filter should let the graph run. Anything connected downstream of it should see its stream end at once, rather than waiting forever for data.

Today CTransformFilter::Pause calls StartStreaming whenever it leaves State_Stopped and is not already streaming. It does this whether or not input_ is connected, and a failure there is returned straight out of Pause. With graphs now being built by intelligent connect, a filter can plausibly end up in the graph with a dangling input. That filter should not block the transition. So I will only start streaming when input_.IsConnected(), and otherwise let CBaseFilter::Pause proceed as before.

Skipping the start is not enough on its own. A connected downstream renderer would pause and then wait for samples that never arrive. So after a successful base Pause, and only when coming from stopped with no input but a connected output, I call output_.DeliverEndOfStream(). I capture "starting" before the base call changes state_. Stop stays unchanged. A test should build source-less transform into a sink, pause and run, and check that the graph runs and the sink gets end of stream.